The transfer pass has only a few ways to treat a file. It moves or copies it, overwrites an existing one, keeps the existing one, or refuses when space runs out. Users want some optional behaviours. A file that is still being written should be held for a later pass. A name clash should be resolved with a numbered name. A source already in the destination with identical content should be recognised as a duplicate and deleted. Displaced files should go to the trash instead of being lost. The file-system abstraction cannot yet support any of this.

The pass goes through the abstract file-system interface. That interface offers listing, file length, existence, sameFile by device and inode, delete, copy, move and free space. It cannot tell when a file last changed, so I can't hold files that are still being written. It cannot compare two files' bytes, and it gives me no way to put a file in the freedesktop trash. I'm adding four virtuals: lastChangeNs (the newer of the modification and status-change times, in nanoseconds), sameContent, deleteDuplicate and linkToTrash. The real file system and the in-memory test double will override them. I'm not making them pure. Instead they get default bodies that fail with ENOTSUP through a private unsupported helper, so any other implementations still build and simply fail these calls. A content mismatch in deleteDuplicate has to be told apart from an I/O failure, so I'm adding a public constant Different (-3) for the caller to test.

There are edge cases I need to keep in the contract. deleteDuplicate removes the source only once the copy is on disk and the source hasn't changed since the comparison. When the contents differ it does nothing. The fake also treats a source that is the same stored file as the copy as Different, so a file is never deleted against itself. linkToTrash hard-links the file into the trash, keeps its name, and writes the record of where it came from and when, using the nowSecs the caller passes. Any failure must leave the trash unchanged. Tests should cover the fake's injected failures for "times", "compare" and "trash". They should also cover Different when bytes differ, and the contents that end up in trash.